Two benchmarks, the search-keystroke one and the choose-order one, each repeat the same setup word for word. That setup generates the library, points the settings at it, clears the ini cache, starts the main window, skips the run with an error if it fails, then shows the window and processes events. The copies can drift apart, and more benchmarks needing a shown window would copy it again. I want this setup written once and shared, with the same behaviour, including the skip message.

Today BM_SearchKeystroke and BM_ChooseOrder both call generatedLibrary(), pointSettingsAt(lib), clearIniCache() and startUp(). If the window is null, they call state.SkipWithError("the window did not start") and return. Otherwise they call show() and QCoreApplication::processEvents() before the timed part. The only difference is what comes after. I'll move the shared prefix into a helper that takes the benchmark state and returns the shown window as a std::unique_ptr<MainWindow>. It returns null when startup fails, after it has already marked the run skipped, so each caller only checks for null and returns. I'd rather keep the skip inside the helper than have each caller report it, because that keeps the message in one place.

A fixture class is another option, but the benchmarks are plain functions registered with BENCHMARK. A function returning the window changes less and keeps ownership plain. The helper goes above BM_SearchKeystroke, and it takes over the start of that function's body. The comment block above already describes the benchmark, so the helper gets its own short comment and the benchmark body starts again under its own name. Everything that matters for timing stays the same: settings are pointed, the cache is cleared and the window is shown before any measurement. So the numbers should match. The check is that both benchmarks still run, and that a failed startup still shows up as a skipped run with the same message rather than a crash on a null window.